The integration tests can only start the agent binary directly, so there is no way to run it under a wrapper program such as setpriv. Some tests need that, for example to run the two-agent sync scenarios with the agent under changed process attributes. The test agent process, and the helpers built on it, should be able to launch the agent through an optional wrapper command, with the agent appended as that command's last argument, while existing tests keep behaving as they do now.

Today AgentProcess::options always sets the executable to ULMORA_AGENT_PATH and passes it HOME, XDG_RUNTIME_DIR, any extra variables and the time scale. There is nothing in between. I could add a prefix-command field to the environment or make subclasses override options, but that is heavier than needed. Instead I'll add a launcher parameter that defaults to empty. It is a vector of strings holding the program and its arguments. When it is non-empty, its first element becomes the executable, the rest become the arguments, and the agent path is pushed last, the way setpriv expects. When it is empty, the executable stays the agent path. The environment setup that follows is unchanged, so the wrapper has to pass the environment through to the agent. That holds for setpriv, but it needs checking for any other wrapper.

RunningAgent has to forward the launcher to AgentProcess, and the TwoAgents fixture gets a virtual launcher() that returns empty by default, so a derived fixture can supply a wrapper. Since the default is empty, existing tests should behave as before. A test should pin down that an agent started through a launcher still listens on its sockets and syncs exactly as a directly started one does.